The field's blink timing can't be tested on its own: it is only reachable through the whole field state, so nobody can check on which ticks a blink actually flips. A negative blink delay also looks like it can make the blink wait practically forever. I want the blink timing to be usable and testable by itself. Each blink should flip twice, one flip every `delay` ticks. A delay of zero or below should mean a flip every tick. A count of zero or below should mean no blinking at all.

Today the blink countdown probably lives inside CFieldState next to the progress bar handling. The only check of it is indirect: the existing test confirms that the default blink is used when no description is given. If the delay ends up in an unsigned or otherwise unclamped counter, a negative value would turn into a wait of "years" rather than none, which is likely how the blink could wait practically forever. I still need to check how the current code stores the delay before I move it. Pulling the logic into a small CBlinker with Start(count, delay), Step() and IsActive() lets me clamp the inputs in one place. It also lets the field state just step the blinker. The other option is to keep poking at private timers through the field state, which the test helpers make awkward.

The test should pin down the exact ticks on which Step() reports a change. For a count of 2 and a delay of 3, that is ticks 3, 6, 9 and 12: two flips per blink, so the blink ends back where it started. A delay of 0 and a delay of -5 should both give ticks 1 and 2. A count of 0 or -1 should give no changes. In every case the blinker must be inactive after 50 ticks. The field state then has to include the new header and pass its blink settings through Start.